The output channel currently handles both the serial port waits and the command-and-reply exchange with the printer. Reply matching, including the state-specific compare index and the raw number model, does not belong in the channel. It should live in its own exchange type, and every caller, including this emulated-printer test, needs to use that type.

At the moment OutputChannel has a waitReplyMatch(). It throws away waiting input, waits 5 s (10 s in state 860) for a complete reply and compares it with ExpectedReply up to a compare index that depends on the state. For state 623 it also consults a rawNumberModel_ source. That is printer-protocol logic sitting in the class that should only deal with CTS, DSR, output draining and timers. The header's "typical exchange" comment admits this by chaining waitCts, waitDsrAfterDtr, sendSerial and waitReplyMatch on the channel. I'm moving reply matching into a PrinterExchange built on top of a channel. waitReplyMatch and setRawNumberModelSource come off OutputChannel, along with the rawNumberModel_ member.

Every caller has to change as well: this printer-context test, the Qt link end-to-end test, the demo-mode test, the CPU benchmark, and the reply-match fixture. Probably any tool that set the raw number model source also needs a look. In this test I wrap the channel inline with PrinterExchange(ch).waitReplyMatch() and include printerexchange.h. The assertion stays the same: the 205 register reply matches and the emulated printer stores "AB" in message 5.